The list view widget shows no row icons. A row can name a small icon by number, but the screen ignores it. The voucher query window needs those icons to mark its rows, so the list should show each row's small icon from an image list the window supplies.

Today ListViewWidget keeps the list, the rows map, the pending scroll and the rebuild flag. Its fill step dresses each column's text, weight and colour and sets the checkbox state, but it never touches the row's icon. Nothing in the widget holds images for a ListItem's smallIcon index to point into. So I am giving the widget its own vector of QIcon, filled through a setter. I prefer this to storing a QIcon on each ListItem because the items carry only an index, in the way a Windows list carries an image-list number.

The index counts from 1. Index 0, or any value past the end of the list, shows no icon, so fill has to check both bounds before it reads images_[n - 1]. Setting the list should call listChanged so rows that were already built get their icons again. The QIcon and vector includes go in the header. A test should check that icon 1 shows the first image, that 0 and size+1 leave the icon empty, and that replacing the list updates rows that already exist.